The shared file-error and frame-rate helpers sit in an unclear `orv` namespace, and the stream checks sit in `xqm`. Names should follow the directory each piece lives in, such as support and stream, so readers can tell where a type comes from.

Today the Y4M writer takes an `orv::FrameRate` in its constructor. Its `put` throws `orv::FileError::io` with the writer's name and "cannot write" when `fwrite` returns short. The headers already include things like "support/file_error.h", so the namespace no longer matches the path. Renaming `orv` to `support` is the point. Keeping a namespace alias would hide the mismatch instead of fixing it, so I'm renaming outright.

In this file only the qualifiers change. The header text, the frame-rate fields and the error message stay the same. The header declaration and its comment need the same rename. So do the PNG decoder, the PNG sequence reader, the Y4M reader, and the stream checks that move from `xqm` to `stream`, with `kPictureWidth` now reached through `format::`. Any remaining `orv::` or `xqm::` uses elsewhere probably still need a sweep. A test only has to confirm that a write failure still throws `support::FileError` of the Io kind.